Today the plug-in's two channels run through their engines one after the other. On the stereo layouts (1-2 and 2-2) this leaves easy speed on the table, because the two engines do the same work side by side. I want the two engines to be able to run together in lockstep when they are set up alike. The output must stay the same as running them separately: exact at the baseline instruction level, and within rounding where multiply-adds are fused. Meters, scope and Auto Time state must also match. When the engines cannot run together, they must fall back to running alone. Nothing may allocate once prepared.

Right now each TolvesEngine handles its own block. It oversamples, then takes stages of kStageBlock samples each, running the side chain, the gain computer, the output stage, scope capture and peak tracking. The plug-in calls this for each channel in turn. Two engines with the same rate, factor, block size and follower setup do identical work on different data. The vector kernels could carry both channels in one pass, but the current single-engine path cannot express that.

I plan to add a separate class, TolvesEnginePair, and make it a friend of the engine so it can run both engines in lockstep through their own state. I prefer this to a two-channel engine because each engine must remain a whole, self-sufficient object. The host can switch layouts. Blocks can also alternate between lockstep and solo runs, so the pair cannot hold any state of its own that matters. To let the pair share the work, I need to split processStage into sideChainStage and finishStage, and split estimateRelease out of updateAutoTime. markProcessed also needs factoring out, because the pair still has to stamp mLastProcessTime. The pair has its own prepare so its scratch buffers exist before audio runs. canRunInLockstep decides when both engines match closely enough. Differences in oversampling, block size and follower ramps (detector mode) have to be refused, and the pair then falls back to running the engines one after the other.

The tricky part is equivalence. At the baseline SIMD level the arithmetic must be bit-identical to the solo path, so the per-lane operations have to keep the same order. At levels with FMA, fused rounding can differ, so I accept a relative 1e-9 on audio and state, and 1e-6 on scope gain points. The meter peaks need the same treatment: the pair must fold input and output peaks into each engine's own mInputPeak and mOutputPeak, exactly as the solo path does. The vector reductions (peak, positiveRange, atLeast, clamp) must behave like std::max and std::min even with NaNs and odd lengths. That is why the vector math gets its own test.

Edge cases I need to cover: blocks of 1 to 700 frames that don't line up with stage or oversampler chunks, a tail of silence so flush-to-zero and denormal behaviour show, and channels whose focus filters and peak length differ. That last one matters because the slow attack differs between the two channels, so a swapped lane produces different output. Rates of 44.1, 96 and 192 kHz exercise the different oversampling factors. Auto Time plus drive, and punchy detector mode with warm drive, cover the other paths.

In the engine tests, a pair run where every fifth block goes solo should match two engines run alone in sequence, at every available SIMD level. The comparison covers outputs, the peak after every block, envelopes, mean power, release, the gain-change reading, scope index and decimation, and the rings. The refusal cases must return false from canRunInLockstep and still give identical outputs. A test at each level should confirm the pair allocates nothing after prepare. At the plug-in level, each layout should match bare engines configured through applyParamToEngine, including the one-frame flush on silence.

The benchmark gets a level argument that caps the kernels through fw::capSimdLevel, so baseline and AVX2 can be compared side by side. The plug-in's block processing will then need to route 1-2 and 2-2 through the pair. That part still needs a look when I wire it in.